The rescue can only open a card by its device path, so a user who cannot open the device directly cannot use it, even when udisks grants them a descriptor over D-Bus. The rescue should accept such a descriptor, apply the same checks and geometry as a path open, and never keep a descriptor that can write to the card.

Today OpenVolume opens the source path itself. It maps ENOMEDIUM to NoMedium, then runs fstat, clears O_NONBLOCK and derives the geometry from that descriptor. Everything after the open already works on a bare fd. So rather than writing a second opener, I'll split that tail into its own entry point taking an fd, and have OpenVolume call it. Ownership has to be unambiguous: the new entry point takes the fd on every path, closing it on failure and leaving it to `info` on success, so callers never guess. A negative fd fails with EBADF. A descriptor from elsewhere may have been opened O_RDWR. OpenVolume only ever opens read-only, so I'll refuse any access mode other than O_RDONLY with EINVAL.

The test should cover four cases: a read-only image opens and reads back, a writable descriptor is refused, a FIFO gives NoMedium, and -1 fails. Each refused fd must be closed afterwards, which fcntl F_GETFD returning -1 confirms. In the recovery thread, an open that fails because the user cancelled (at a password prompt, say) should count as an abort, not an error. Any advice text the volume carries should be added to the failure message.